When a file with many rows is loaded into the list grid, every row reserves a cell for every column, even when most cells are empty, so memory use grows with rows times columns. Memory should track the content actually present. Callers also need a way to read a cell's text without copying it.

Today `add_row` builds each row with `column_count()` cells, and forces at least one so the name fits. `set_cell` and `set_cell_check` always go through `cell_at`, which probably grows the row, so even writing an empty text or a false check allocates storage. Reading already copes with missing cells: `cell` calls `find_cell` and returns an empty string when it gets null.

So I will lean on that. A new row stores just its first cell. `set_cell` writes only when the text is non-empty or the cell already exists, and `set_cell_check` writes only when the mark is true or the cell exists. I will not trim rows when a cell is cleared. The header comment says a row reaches the last cell ever given something other than an empty text, which is enough. I will add a read that returns a `string_view`. It stays valid until the grid changes, and a bad row index throws.

Any code that assumes a row holds `column_count()` entries still needs a look, such as drawing, sorting and column insertion.

Tests should pin down that:
- a new row stores one cell;
- setting empty text or clearing a check on a missing cell does not grow the row;
- cells past the stored end read as defaults through both reads;
- a bad row index throws.